The report view shows its pages at a single fixed size. On a large or high-resolution monitor the text is small and hard to read. On a small window the user cannot zoom out to see more of a page at once. Users expect the usual keyboard zoom: Ctrl + plus, Ctrl + minus and Ctrl + 0. Ctrl + = should also count as plus, since many keyboards need Shift for +. Zooming should scale only what is on screen. The page breaks, page count and printed or PDF output must not change, and the part being read should stay in view.

Today refreshScrollSizes takes the scroll sizes computed for the screen layout and applies them one to one. The page widget gets the total width and height, and the scroll bars get the line and page steps, each clamped to at least 1. paintReport draws the dashed page-break lines at multiples of the page length. It then asks CPagePainter to paint only the pages that meet the exposed rectangle, all in layout units that happen to equal widget pixels. Nothing scales, so the only way to make text bigger would be to lay the report out again. That would change the page breaks, and those must match the printout and the PDF.

So I want a zoom factor that applies only at the widget boundary. I'll keep zoom_ in the view, starting at 1.0, and add setZoom clamped between kMinZoom and kMaxZoom. refreshScrollSizes multiplies every size and step by zoom_, rounding up with ceil and keeping the minimum of 1. That way the widget never ends up a pixel short of the scaled content. In paintReport I scale the painter by zoom_ and convert the exposed rectangle back to layout units by dividing by zoom_. I use toAlignedRect so partial pixels at the edges still count as exposed. The first and last page computation and the clip passed to pages.paint then work on those unzoomed coordinates. Scaling the painter is simpler than teaching CPagePainter about zoom, and it leaves the layout, screen_.pages and the item list untouched. The dashed line's right end must be page_->width() divided by zoom_, because it is drawn in the scaled system. I'll also make the pen cosmetic (width 0) so the break lines stay one pixel thin at any zoom.

When zoom changes, the reader should not lose their place. Before resizing I take the scroll values divided by the old zoom, which gives a position in layout units. After refreshScrollSizes I set them back multiplied by the new zoom, then repaint. If the new zoom is effectively equal to the current one (within 1e-6), setZoom returns early. That matters at the limits: pressing Ctrl + plus repeatedly at the maximum should do nothing, not reset the scroll.

For the keys, keyPressEvent checks the Control modifier before the existing switch. ZoomIn, Key_Plus and Key_Equal step up by 1.25. ZoomOut and Key_Minus step down by 1.25. Key_0 returns to 1.0. Each case returns so the normal navigation keys don't also fire. Repeated steps of 1.25 drift in floating point. Dividing twice after one multiply needs to land on 0.8 closely enough, and clamping makes sure the top ends exactly at kMaxZoom. std::clamp needs the algorithm header.

While I'm setting sizes in refreshScrollSizes, I'll give the page widget an accessible name from reportTitle(). Its description will state the page count and the zoom percentage, and that the same pages print and go to the PDF. Screen-reader users then hear that zoom is only visual. screen_.pages is clamped to at least 1 for that text.

The test should open a report and remember the page count, page length, item count and widget size. It scrolls halfway down, presses Ctrl + plus, and checks a zoom of 1.25, a width equal to the ceiling of the scaled width, and a relative scroll position within a small tolerance. Two Ctrl + minus presses should give 0.8. Many Ctrl + = presses should stop at kMaxZoom, with the description saying 300 %. The layout numbers must be unchanged throughout, and Ctrl + 0 must restore both the zoom of 1.0 and the original widget size.